The data module class is still called `Tdm`. Several form classes also keep their old cryptic names, such as `TMainFrm` and `TExportMatchFrm`. These names say nothing about what the classes are, and they make the code harder to read for anyone new to it. The data module should get a descriptive name, used the same way throughout the code and the tests. The safety-copy tests should compile and behave as before.

The safety-copy tests take the data module by reference in three places: the `addReferee` helper, the `backupState` helper, and the body of `backupStateLeftByAKilledCopyEndsAtStart`. They also build one directly from `sb.options()` in `retrieveWithDatabaseMissingStillInstallsCopy`. All of these spell the type `Tdm`. The class is being renamed to `DataModule` across the project, in the forward declarations, in `RefTable`, in `MatchDefinition`, in `MatchListDialog`, and in the replay tools. So this file stops compiling unless every use here changes to the new name as well. I could add a `using Tdm = DataModule` alias to ease the move, but that would keep the old name alive. The point is to get rid of it, so I am doing a plain textual rename and leaving no alias behind.

Only the type name changes. The calls `db()`, `options()`, `RetrieveDatabase` and `sb.dm()` keep their names, so no test logic moves. I will grep the rest of the project, including the test harness that provides `sb.dm()`, for any leftover `Tdm`. Nothing new needs testing: the existing safety-copy tests should still build and pass unchanged, and that is what confirms the rename kept the behaviour the same.